The fake-server test for interleaved TCP streaming with split replies requires at least three recorded requests. It only checks SETUP and PLAY, though, so a client that correctly sends just those two fails it. The test should demand only what it actually inspects.

In KeepStreamInterleavedMediaAndSplitReplies, the test confirms that setup succeeded with the session "FAKE1;timeout=60" and then pulls `server.requests()`. It asserts `reqs.size() >= 3u`. After that it compares `reqs[0].raw` byte for byte against the expected SETUP with interleaved=0-1 and checks that `reqs[1].method` is PLAY. Nothing it reads depends on a third entry. Whether a third request exists is probably a matter of client behaviour or timing that this test is not about, such as a keepalive or a later teardown. That makes the bound of three an over-constraint that can fail for reasons unrelated to interleaving or split replies.

I am lowering the bound to `2u`. That is the smallest size that still keeps the `reqs[0]` and `reqs[1]` accesses in range. I am not dropping the check, because then a short request list would index out of bounds instead of failing cleanly. I am also not asserting an exact count, since an extra request should still be allowed. The test still has to pin down the exact SETUP bytes and PLAY as the second request. If some other part of the project changes which requests the client sends, the other assertions in this file that rely on request counts probably need a look too.